Loading the saved browser buttons always writes to the settings store. At startup that is right: a damaged store is reported and erased, the list is rewritten, vacated slots are cleared, and records from the earlier version are moved over. But some callers only need to see the current list, and loading it should not rewrite, erase, migrate anything or show a message. There needs to be a read-only way to load the list that reports whether the stored count was out of range, while startup keeps behaving exactly as it does now.

Today `LoadAtStartup` does everything in one pass. It clears `list_.rows` and loads the library icons. It checks for the earlier version's records under `kEarlierAppName` and reads the count with `ReadButtonCount`. If the count is above `kSlotCount`, it shows the damaged-store message and calls `EraseDamagedStore`. Then it loads each slot with `LoadRecord`, noting the first missing one, and then goes on to `RewriteAllButtons`, `ClearVacatedSlots` and, after a successful migration, deletes the earlier version's settings. The reading and the writing share locals (`count`, `firstMissing`, `earlierVersionFound`), so there is no way to get the list without the writes.

I'll split the reading into its own member that fills the list and returns those three values in a small struct. It returns early when the count is too high, before any record is read. I won't add a "don't write" flag to `LoadAtStartup`, because that would thread conditionals through every write site. With the split, the read-only path simply never reaches the writing code. `LoadAtStartup` calls the reader and then does its writing from the returned values. The damaged case still shows the message, erases the store and sets the count to 0. `firstMissing` stays at its initial value there, so `ClearVacatedSlots` is skipped, as before. The read-only entry calls the reader and puts the settings object back on the program's own name, probably through `UseProgramSettings`, which I need to confirm does that. It returns whether the count was within `kSlotCount`. The struct needs a declaration in the header, with `firstMissing` defaulting to -1 and `earlierVersionFound` to false.

One ordering detail needs a look. In the damaged case, the old code set `kEarlierAppName` again after `EraseDamagedStore` when the earlier version was found. Now the reader returns before that line, so the erase happens first and nothing resets the name afterwards. If `EraseDamagedStore` changes the application name, `RewriteAllButtons` and the migration cleanup could run against a different name than before. I need to check that function, and re-set the name in `LoadAtStartup` if it matters. A negative or zero count still falls through to the rewrite unchanged.

Tests should pin down several things. The read-only load leaves the store byte-for-byte unchanged when records are missing, when earlier-version records exist, and when the count exceeds `kSlotCount`. It returns false only in that last case, with an empty list and no message shown. It also loads the same rows startup would. Startup should still erase a damaged store, clear vacated slots after a missing record, and delete the earlier version's settings only when `recordsWritten` is true.